The source doesn't follow one formatting style. Some long expressions are wrapped at a narrower width than others, short functions are split over several lines in some places and kept on one line in others, and include order varies. I'd like the whole codebase formatted consistently by the project's formatter, at its wider column limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the layout is hand-wrapped to a narrower width than the rest of the project uses. `buckets_for` spreads a one-expression body over three lines, while its neighbour `bound_for_new` sits on a single line. Both `init_records` and `init_positions` assign `*table(node)` from a long `Table{...}` aggregate. That aggregate is broken after `bound_for_new(buckets),`, and the continuation is aligned under the first element after the brace. With the wider limit, the formatter puts `buckets_for` on one line like its neighbour. For each `Table` assignment it breaks once after the `=` and keeps the whole brace list on the next line. I'm not hand-editing these. Reformatting by hand would drift again, so I'm running the formatter over the tree. The same pass also moves `runtime/symbol.h` into sorted include order elsewhere, puts the `[[likely]]` return on its own line, splits one-line lambdas, and rewraps several `lexer::load` calls.

The main risk is a semantic slip hidden in whitespace. For the `Table` aggregates, I'll confirm that the field order, the `0`/`width`/`states`/`keys`/`records` versus `indexed` arguments, and the `static_cast<uint32_t>(kind)` cast all stay exactly as they are. Nothing functional needs adding. The check is a clean build plus the existing test suite passing unchanged. A formatter dry-run in check mode should also report nothing left to reformat, which keeps the style from drifting again.